Three things about the trace plot need fixing. Dragging out a range shows nothing on the plot until the mouse is released, so the user cannot see what they are choosing. Shift-snapping a cursor to an edge does not reliably put it on the edge's exact sample when zoomed out, and this skews what the measurement panel counts between the cursors. And the hover read-out goes stale when a key scrolls the view under a resting mouse. The plot should tint the range while it is being dragged, snapped cursors should sit exactly on the edge, and the read-out should follow the view.

Right now `ColumnOf` turns a Shift-press into a column. It calls `onSnap(x, y)`, which returns an int column, and passes that to `onMouseDown` or `onMouseMove` in place of x. When many samples share one pixel, a column cannot name the sample of the edge, so the cursor lands near the edge but not on it. I am changing `onSnap` to return an optional sample and replacing `ColumnOf` with `SnappedSample`. The mouse callbacks will receive the raw column plus that optional sample, and the handlers can place the cursor by sample when one exists and fall back to x otherwise. Without Shift, or with no `onSnap`, `SnappedSample` returns nullopt, so plain clicks behave as before.

For the range tint I cannot draw into `m_image`. The cursors are XOR-drawn there through `DrawOver`, and a tint painted into the same picture would break their erasing. So the tint goes only in `paintEvent`, after the image pieces are copied: a translucent fill plus two edge lines. The widget keeps `m_selection` as a pair of columns in either order. `SelectionRect` normalises the pair with min and max and spans rows 0 to `height() - 1`, so it tracks the current size. `SetSelection` calls `update` on the union of the old and new rectangles, which repaints both areas and clears the old tint when the range shrinks or is cleared. A fresh press gives equal endpoints. The QRect built from those two points is one column wide, not empty, so a thin line shows at the press point. The main form's `Gesture` code sets the selection on press and on every move of a range drag. Clearing it on release still needs a look there.

For the read-out, the widget needs a `leaveEvent` that fires an `onLeave` callback. The form can then remember the last hover point, forget it when the mouse leaves, and refresh the read-out in `onPainted`, since a key moves the view without any mouse event.

Tests should check three things. A key press moves the read-out to the pulse now under the resting mouse. Shift-clicks leave the cursors on the rises, so the panel counts both of them. And a range drag sets the selection.